On Windows, the kestrave command-line tool's output can come out garbled. Arguments are already read as UTF-8, but the collected stdout and stderr text is written out as raw bytes. Any non-ASCII text, such as names or messages with accented or non-Latin characters, then shows up as mojibake in the console. Both streams should display correctly in a Windows console. Redirected output should still work as it does now.

Right now `main` gathers everything into two strings, `out` and `err`, through `runKestraveCli`. It dumps them with `std::fwrite` to stdout and stderr and then checks `fflush(stdout)` to turn a write failure into a nonzero status. On Windows the UTF-8 bytes go straight to the console, which reads them in whatever code page is active, so non-ASCII text is mangled. The file already includes `<fcntl.h>` and `<io.h>`, so one option is to switch the stream mode with `_setmode` in `main`. That would be awkward when output is redirected to a file or a pipe, and it would leave `main` full of platform branches.

I'd rather move the writing into a small helper in its own `cli/console_output.h` and have `main` call it once per stream. The helper probably writes the text as wide characters when the handle is a real console. Otherwise it writes the UTF-8 bytes unchanged, so piped output matches what it is today. The flush check and the status logic stay as they are. Tests should cover a string with multibyte characters sent to a non-console stream coming out byte-for-byte the same, and an empty string writing nothing.